The render harness starts a map service that serves only the ordinary map data. Render tests cannot yet draw imagery, heat-map tiles or traffic, because nothing in the harness answers those requests. Tests need a way to ask the harness, at start, to serve these from the Beijing data set as well. Tests that do not ask should behave exactly as they do today.

Today RenderHarness::Start loads the map data into m.service when options_.mapService is set, attaches the service to the test server and starts it. The service only registers its standard handlers, so requests for imagery, heat-map tiles or traffic get no real answer. The live-route handlers exist in the testserver tools, but they read from a loaded mapdata::Dataset, and the harness never loads one. I will add an opt-in liveRoutes option to the harness. When it is set, Start loads the Beijing data set from ZERVA_BEIJING_DATA_DIR and calls RegisterLiveHandlers with a LiveRoutes built over it.

The data set must be a member of Impl, not a local. LiveRoutes keeps a reference to it, so it has to live as long as the service does. Because Impl declares beijing before service and server, the data set is destroyed after them. Registration has to come before Attach, so the handlers are in place when the server starts. A load failure goes through Fail with a clear message. The option only takes effect inside the mapService branch, so it does nothing without a service. It defaults to false, which keeps the Beijing load out of every other test. A test should start the harness with liveRoutes on and check that a traffic or heat-map request returns data. It should also check that the default start behaves as before.